The wage calculation mixes two kinds of result in one list of writes. One kind is what the page shows: the tax in the result box and the total in the button's tooltip. The other kind is ledger bookkeeping: the statistics row's text and the running total, carried as special write targets. The page has to skip these, and the ledger has to pick them out by target. The calculation should hand back three things separately: the page's writes, the text the statistics row gains, and the new total if there is one. The table tests should check each of the three directly.

Today wageCalculation returns a plain Calculation. Its writes list interleaves a Box write with the tax, TjText writes for the row's rate and quick deduction, a TjSum write carrying the new total as a number, another TjText for the tax field and line end, and finally the TotalTip. WageLedger::calculate scans that list for TjText and TjSum and folds them into tjText_ and tjSum_. CalculatorPage::apply has to list TjText and TjSum as no-ops, because the ledger already recorded them. So the page's vocabulary of targets carries two entries that the page never acts on. The only reason for this is that one function wanted a single return shape.

The cleaner shape is a result with three parts. The first is a Calculation page holding only what the window applies. The second is a row string. The third is an optional new total. I could keep the single list and filter it in more places, but that keeps the coupling and the dead switch cases. A separate struct makes the ordering rule explicit in the types instead of in write order. The rate and quick deduction go into the row first. The tax field and CR LF are appended only once the total has been computed within range.

Failure points have to stay as they are. If reading the amount or deduction fails, nothing is written: the page stops at the failed index, the row is empty and the total is absent. If the new total leaves the range, the box still holds the tax and the row keeps "\t0.45\t15375". There is no trailing tax field, no total, no tooltip, and the stop sits at 8. On success the ledger appends the full row and takes the total.

Other code has to follow. The header gains the struct, and the target enum probably loses TjText and TjSum. CalculatorPage::apply drops those cases. The ledger appends c.row unconditionally, takes tjSum only when present, and returns the page by move. Once the tooltip write is no longer the ledger's signal, the ledger also needs to know whether it has totalled anything. That lets it answer totalTip() empty before the first tax and after clear(), so clear() resets that flag too.

In this test table each case gains a row and a newSum column. In the passing cases the writes list shrinks to the Box write plus the TotalTip. The first case expects row "\t0.15\t125\t325.00\r\n" with total 32500. "adds_to_total" goes from 32500 to 35000 with row "\t0.05\t0\t25.00\r\n". The three beyond-double cases expect an empty row and no total, and they stop at 1, 2 and 3. "total_beyond_32_bits" expects the partial row, no total and the stop at 8. The wide-range case reaches 2246745000 with the full row.

The test body then compares result.page.writes, result.row, result.tjSum and result.page.stop separately. With that split, a regression in the order of row pieces or in when the total is taken shows up as its own failure instead of a mismatch somewhere in a long mixed list. The comment above the struct should say the cases now cover the writes, the row's gain, the new total and the stop.